The suite's own headers are included by bare paths such as "common/Paths.h" or "config/BConfigFile.h". Those names are generic and can clash with other libraries' headers once the code is built alongside them or installed. Every include of the suite's headers should carry the "ledgerline/" prefix, so it is clear which project a header belongs to and lookups stay unambiguous.

The ldgrcheck tool reads a configuration file the way every suite program does, and today it includes its headers by short directory names: KorvaneIni/IniIndex.h, common/Environment.h, config/model/CConfigOptions.h, platform/Forwarding.h and so on. Other sources use the same unqualified form, including the start-up routine, BConfigFile, CConfigOptions, Identity, Paths, Temporaries, the benchmark and tests. Names like "common" or "platform" are generic and can easily collide with another project's include tree. I am moving every suite header under a ledgerline/ namespace directory and prefixing each include to match. The system headers stay as they are, and so do the third-party INIReader.h and SimpleIni.h, GUI/OfflineJob.h and the test support header.

Making it work means moving the headers on disk, or adjusting the include roots, so that ledgerline/... resolves, and updating the build's include directories. I need to check that every source file, not only this tool, is changed together. Otherwise the old paths will fail to compile. The real test is a clean build of all targets, including the hosted tests and the benchmark, with no old include path still working by accident.